The device page views still reach into the main window for nearly everything. They start operations through it, call its link-choice and main-menu returns, set its station caption label directly and refill its lists. They also read the chosen link from a static on the window. The window is being slimmed down: its link choice and dispatcher now live in their own controller, and the shared return steps are leaving its public interface. The device page views should get all of this from their shared frame instead, so they stop depending on the window's internals and keep working as the window sheds these duties.

Today DevicePageFrame holds the window, the document slot, the cancel flag and the clock. For anything else the views go through Form(). SdCardView calls frame_.Form().StartOperation(omSDCard) and form.LinkChoiceReturn() / MainMenuReturn(). It sets form.StationCaptionLabel->setText itself and reads TMainForm::CurrentLink(). The frame also routes SetBranch to form_.SetOperationBranch. LeaveTo takes a member-function pointer into TMainForm, and DevicePageRefused takes the form to show the failure and return to the link choice. All of this ties the views to TMainForm's public surface. That surface is shrinking: MainMenuReturn and LinkChoiceReturn are leaving the window's public section, and the dispatcher moves into LinkChoiceFlow.

My plan is to give the frame a LinkChoiceFlow& next to the form. SetBranch and a new StartOperation go to that flow, and the chosen link comes from LinkChoiceFlow::CurrentLink() through a static Link(). I'll add thin forwards for the pieces the views actually use: ShowMessage with a MessageBoxes kind, ShowDeviceFailure, SetStationCaption, and FillSensorLists / FillOutputLists. The ways back become a small enum, Back { LinkChoice, MainMenu }, with GoBack. LinkChoice goes to linkChoice_.LinkChoiceReturn() and MainMenu to form_.MainMenuReturn(). The window's main-menu return probably still has to be reachable by the frame, so I need to check where it ends up. I'm not exposing the flow or a member pointer, because the views should only name where they want to go, not who does it. A member pointer into TMainForm would fail once LinkChoiceReturn lives on the flow, and the enum covers both targets. LeaveTo(Back) then wraps GoBack in form_.LeaveDevicePage, so leaving still waits for the running call before going back.

DevicePageRefused now takes the frame, not the form. It shows the failure through the frame and goes back to the link choice. Shown still returns false. The left case must still skip the failure box, and only Refused reaches the box and the return. ConnectDevicePage switches to Link(), so the link it connects is the one chosen on the link pages. Every new forward on the frame is const, so views holding a const frame can still call them.

Other code has to change too. The frame's constructor gains the flow, so whoever builds the frame (likely DevicePages or the window constructor) must pass it. It also needs the flow to exist first, which depends on construction order in the window. Every device view calling Form().LinkChoiceReturn, MainMenuReturn, StartOperation, CurrentLink or the caption label has to move over. SdCardView is one; the other device views still need a look. Each LeaveTo(&TMainForm::...) call site becomes LeaveTo(Back::...).

Tests should pin down a few things. A Refused outcome shows the failure box and lands on the link choice. A left outcome shows no box but still returns true. Cancel on a device page reaches the link choice only after an in-flight call returns, and Main Menu reaches the main page with the main-menu caption. A maintenance SD-card request runs the branch registered through SetBranch. After the filling read, SetStationCaption shows the document's name.